Saving a period set fails, or misleads the operator, in several cases. In a shared folder with the sticky bit, or when the file belongs to another user but is writable, the save fails outright although the file could simply be written. When the file is written in place and the save fails, is ignored or is aborted, its old contents are lost. Whenever a save leaves the old set on disk, the window still treats the edits as saved. A missing folder is reported as a missing file. Saving through a link to a set that does not exist yet, or through a link with a very long name, does not work reliably. Saves should succeed where the file itself can be written, always leave either the complete new set or the old one, and report the real cause.

Today the writer always opens a QSaveFile, and only afterwards checks with `writesInPlace` whether the open fell back to writing the target itself. It does this by comparing the device and inode from fstat and stat. Once it is writing in place it assumes the old file is gone, so the close finishes without refusing, even after a skipped line. The test devices follow that design: the device factory takes only a path and returns a QSaveFile, and `FailingFile` and `RefusingFile` derive from QSaveFile. Because the writer never decides "in place" itself, it cannot keep the old contents. It also does nothing for the case where the folder refuses the rename: a sticky shared folder, or another user's file, where the commit fails with EPERM.

I want the writer to choose in place before it opens anything, and to keep the old bytes in memory so it can write them back whenever the save does not complete. The factory therefore gets an `inPlace` flag and returns a QFileDevice: a plain QFile in place, a QSaveFile otherwise. I prefer this to keeping the inode check, because a fallback found after the fact leaves no moment to copy the old contents. `ResumeTest` has its own `FailingFile` over QFile, so I move both fault devices into a shared support header and template them on the base class. A small `device<Device>(path, inPlace, args...)` helper in the test picks `Device<QFile>` or `Device<QSaveFile>`.

The outcomes change too. Every case that leaves the old file on disk, unless aborted, should end "(dirty)", not "(saved)", which probably means the window has to ask the writer whether the close really put the whole set in place. A close that refuses after a skipped line should report 75, not 61. The disk has room again by then, and the real problem is the skipped line. A missing folder should report 76, both on load and on save, and loading a folder should report 75. The writer should check again at open time that the target's folder still exists, because it may have gone since the dialog chose it.

Edge cases need care. A new file with a long name in a read-only folder has nothing to write in place, so it must report 70 and leave no file at all. A commit refused with EPERM on an existing writable file should end in a clean save in place. The sticky shared folder, mode 01777 set through chmod, is the same case reached for real. Root passes permission bits, so these scenarios have to run in a child process as nobody, with the folder and file permissions set up before the fork. In-place writes must restore the old file on Ignore, on Abort and on a lasting failure, and must write the whole set when a close is retried.

The link test widens into data rows. One row links to a set with the longest name, one to a set not made yet, and one uses a link with the longest name pointing to a set not made yet. The assertions should check that the link stays a link and that the shared folder holds only the target. They should also check that the operator's folder holds only the link, so no temporary file is left behind. The kept permissions are checked only when the target existed before.

The tests should pin down the exact sequence of error numbers with their lines, whether the result is "(saved)", "(dirty)" or "(aborted)", and which set is on disk at the end: the new one, the old one, or none.